One connection can monopolise the I/O thread it shares with other connections. A client that sends or reads as fast as we can move bytes keeps its socket in a tight read or write loop, and the other sockets on that thread wait until it stops. Each socket should get a bounded share of work before the others get theirs.

Separately, a listening socket hands every accepted connection to its delegate through an extra hop on the delegate's queue. It should be possible to create a socket on a chosen serial queue, so the HTTP server's listener delivers accepted sockets directly.

Today `maybeDequeueRead` loops on `recv`: every positive return appends to `readBuffer` and `continue`s. It stops only when the reads are satisfied, the socket would block, or EOF arrives. `maybeDequeueWrite` does the same on the sending side, handing written bytes to the queued writes until it blocks or runs out of writes. All of this runs on the socket's strand, which is probably shared with every other socket's work on that `IOThread`. A peer that keeps the kernel buffer full, or drains it as fast as we fill it, therefore keeps one handler running and no one else's handler gets onto the strand.

My fix is a per-socket byte budget for a single turn, `kBytesPerTurn` at 256 KiB, counted in a new `turnBytes`. Each successful `recv` or send adds to it, and reads and writes on the same socket share the one count. When the budget is spent, the loop gives up the strand instead of continuing. On the write side the existing flush scheduling already does this: I pull the post out of the write request path into `postWriteFlush`, and its `flushScheduled` guard keeps it to a single pending flush. On the read side I post a handler that calls `maybeDequeueRead` and then `drain()`. A `readYielded` flag keeps a second post from being queued while one is outstanding, and it is cleared first thing in that handler.

Shrinking the per-`recv` chunk would not help, because the loop simply keeps going. A time-based limit would need a clock read on every iteration. Posting back to the strand works because it puts the continuation behind whatever else is already waiting there. `turnBytes` resets at the start of `onQueue` when we are not draining, and again at the end of `drain()`. A callback that re-enters during a drain therefore does not start a fresh budget in the middle of a turn.

The second part is about accepts. `acceptNext` always calls `impl.notify`, which probably posts onto the delegate's queue even when the listener and its delegate already run on the same queue. I am adding `create(thread, queue)` so a socket can be built on a given `SerialQueue`, and the plain `create` forwards to it with a default queue. When `direct` is set, which I take to mean the delegate shares the socket's queue, the accept handler pushes an `Accept` event carrying the new socket and calls `drain()` after re-arming `acceptNext`. That makes `Event` grow an `accepted` member. Every existing brace-initialised `push_back` then gets an explicit trailing `nullptr`, and both `drain()` and `deliverPosted` need an `Accept` case. `HTTPServer` then creates its listener on `serverQueue`.

Some edge cases need checking. The yielded read handler must still go through `drain()`, or direct-mode read events pushed during it would sit undelivered. A read that is waiting on its timer returns before the budget check, so a yield is never posted for it. Calling `drain()` in the accept handler when not in direct mode should be harmless with an empty event list, but I should confirm that. The `Impl` constructor now takes the queue's impl. Its other callers, for example the accepted sockets created in `acceptNext`, probably need a look to see how they receive a queue.

Tests should cover four things. A transfer well past 256 KiB in either direction must arrive complete and in order. A second socket on the same thread must make progress while the first is streaming. A flood of reads must leave at most one yield post pending at a time. A listener created on the delegate's queue must report each accepted socket exactly once through `socketDidAcceptNewSocket`.